The simulator's gateway does not read requests the way the real TOP gateway does. It keeps form names and values exactly as they were posted, still escaped, and checks the signature against those escaped bytes. A client that signs the plain text and escapes only the form body, as the platform expects, is therefore refused once a memo or waybill holds Chinese text or "&", "=", "+" or "%". The gateway also never checks the request time stamp, so a client that sends local time instead of Beijing time goes unnoticed. The simulator should decode the form, leave parameters without a value out of the signature, and refuse a missing time stamp or one more than ten minutes off in Beijing time. Worked examples should be replayable against a fixed gateway time.

Right now `fromForm` splits the body on "&" and the first "=" and appends the raw pieces. `signatureOf` then hashes those undecoded bytes, skipping only "sign". That works only while the client posts values that need no escaping. With a memo like "加急 a&b=c+d%e", the client signs the plain text but posts percent-escaped bytes, and the two sides hash different input. There is already a `decodeEscaped` helper that turns "+" into a blank before percent-decoding, so "%2B" stays a plus sign, but it returns a `QString`.

I'll split on the raw "&" and "=" first and decode each name and value afterwards. Decoding the whole body first would let an escaped "&" or "=" inside a value break the split. I'll change `decodeEscaped` to return `QByteArray`, because parameters are stored as bytes and the MD5 runs over bytes. Other places that call it and expect a `QString` still need a look. In `signatureOf` I'll also skip parameters whose value is empty. The client now leaves out lines without a value before signing, so the two sides should agree. Such a parameter still stays in the request; it just isn't signed.

For the time stamp, `check` returns `missingTimestamp` when "timestamp" is absent. It returns `invalidTimestamp` when the stamp doesn't parse as "yyyy-MM-dd hh:mm:ss" or lies more than 10*60 seconds either way from now. The bound is inclusive, since it uses `qAbs(secsTo) <= 600`. The parsed wall time gets `setOffsetFromUtc(8 * 3600)`, so it is read as Beijing time whatever zone the simulator's machine is in. Both checks run after the signature check, so a wrong signature is still the first fault reported, and before the session checks. "Now" comes from a clock handed to `TopRequestCheck`'s constructor. An invalid default `QDateTime` means the current UTC time. `main` parses the fixed time as Beijing time too and exits with status 2 on a bad value. Whoever constructs `TopRequestCheck` has to pass the configured clock through.

Tests should check that a memo and a waybill containing Chinese and form characters reach the simulator exactly as written. A client clock in another zone, such as New York, should still be accepted. At the unit level I'd check a stamp exactly ten minutes off versus one second more, an unparsable stamp, a missing stamp with code 31, and that an empty-valued parameter does not change the signature.